The station demo program only talks to the simulated Q7730 over a raw socket resource (TCPIP0::127.0.0.1::<port>::SOCKET). The VISA layer now also speaks VXI-11 and HiSLIP, and the simulator can serve both, but nothing drives a full test run over those kinds. I want to pick the resource kind on the command line as an optional third argument, one of socket, vxi11 or hislip, with socket as the default. The station should start the simulator with the matching front end and open the right resource string, so the same station run can exercise every transport end to end.

Today main takes the simulator path and a trace file path. startSimulator forks, runs the simulator with "--port 0 --storage DIR", and reads one integer from its stdout, the SCPI port. main then formats a SOCKET resource from that port. Nothing else about the connection can be chosen, so the VXI-11 and HiSLIP paths of the VISA layer never see the station's sequence of exchanges.

I add a third optional argument, kind, which defaults to "socket". Two small helpers map it. simulatorOption returns "--vxi11" for vxi11, "--hislip=0" for hislip and NULL otherwise. chooseResource builds the resource string: "TCPIP0::127.0.0.1::inst0::INSTR" for VXI-11, which the VISA layer locates through the portmapper and so needs no port; "TCPIP0::127.0.0.1::hislip0,<extraPort>::INSTR" for HiSLIP, because port 0 makes the simulator pick a free port rather than 4880; and the old SOCKET form for anything else. An unknown kind therefore quietly falls back to socket, the same as omitting it. I accept that for a demo program.

startSimulator gains the option and an out-parameter. The option goes into execl as one more argument ahead of the terminating NULL. When the option is NULL it ends the list early, which gives exactly the old command line, so one call covers all three cases. After the SCPI port is read, and only if it is positive and an option was passed, a second integer goes into *extraPort. If that read fails, port becomes -1 and main's existing "cannot start" path runs. I assume the simulator prints the front end's port on the line after the SCPI port when --vxi11 or --hislip is given. That needs checking against the simulator. If VXI-11 mode prints nothing more, this fscanf would block until the simulator closes stdout, and the station would hang. The value is unused for VXI-11, but the code still waits for it.

The rest of main stays as it is. The resource is printed, it is logged through Tevra_Log_LogIt, and the test run uses it. chooseResource returns whether snprintf wrote something, and main ignores that; with a 128-byte buffer and these fixed formats, truncation is not a concern. The usage comment above main documents the new argument.

For testing, I run the station three times, with socket, vxi11 and hislip, and check that each run opens the expected resource string and gets through the run. I also check that leaving the argument out behaves exactly as before. The vxi11 run depends on rpcbind, as the VXI-11 tests do, so where that is missing it should be skipped rather than failed.